Planet numbers travel through the position code as bare ints. The literals 3 and 9 stand for Earth and Pluto, and nothing stops a body index or a drawing slot from being passed where a heliocentric planet number is expected. The heliocentric entry point and the functions it calls should take the planet numbering as its own type and compare against named values. The aim is that mixing up the numberings is caught at compile time, with unchanged results.

Today planet_heliocentric takes an int, rejects anything outside 1..9 and also 3, and treats 9 specially: it uses the own series for Pluto under theorie_eigen and the Pluto fit otherwise. from_own_series also takes an int. Callers such as body_apparent cast a tkoerper, get an int back from planet_number_of_body, and pass it on. The header already has the tplanetnummer enum. I'll make these signatures take tplanetnummer and write the checks with is_planet_number, pn_erde and pn_pluto, so the guard reads the same as the rest of the header. Adding a few named constants while keeping int would be smaller, but it would still let a tkoerper slip in unnoticed, since those values differ by one from Mars onward.

The rejection bounds must stay exactly 1..9 without 3, and the Pluto branch must keep its choice of theory. Everything this calls has to move to the enum as well: own_series_heliocentric, library_planet_d and probably planet_geocentric. Tests that loop over ints need the enum values instead, and any deliberately invalid 0 needs an explicit cast. A test should check that Earth and out-of-range numbers give an empty position, and that results for every planet are unchanged.